The numbers on a 2D chart's axes follow the system locale rather than the program. Under a German locale a thousand shows as "1.000", and the decimal separator may not match the one the program uses in its grids. Exponents also come out in a form the program never writes. Tick labels should read exactly as the program writes numbers: its own decimal separator, no digit grouping, and exponents in the "E+07" style. This must hold whatever the locale is and whichever separator the program is set to, so that chart and data grid agree.

Today the axes get their labels from a printf-style format that LabelFormat builds from the step and the range. When the largest magnitude reaches 1e7 or the step falls below 1e-6, the format ends in a lowercase "g", which gives exponents like "e+07". Otherwise it uses a fixed number of decimals. The text itself probably comes from Qt Charts, and that formatting leans on the default QLocale. A German default therefore brings grouping dots and a comma whether or not the program's separator, taken from Plat.DecimalCharHook, is a comma.

Switching the chart to a C or English locale would only trade one fixed notation for another. A program set to use a comma would then get dots. What I want is labels written with the program's own number writing, meaning the separator from the platform services and no grouping. For exponents I'll change the format letter to "G" so they come out as "E+07". LabelFormat probably needs the separator passed in, and the label text has to be produced by the chart rather than left to the locale.

The test needs to pin this down across both separators and several awkward ranges. These include values just over a thousand (1000.5 to 1003), a span crossing zero into the tens of thousands, large values that force exponents (1.2e7 to 3.4e7), tiny values (2.5e-7 to 2.6e-7), small signed fractions, and a range from -1e5 to 58.9. I'll set the default locale to German and loop over ',' and '.' through Plat.DecimalCharHook. For each axis I'll collect the visible tick texts with AxisTickLabels, expect at least two, and check each with InProgramNotation. That check reads the label back with TextToNum. If the label has an exponent, it must match the "E+nn" form. Otherwise it is compared with NumToText after trailing zeros behind the separator are stripped, so padded decimals still pass. At the end the test restores the saved hook and locale so other tests are not affected.

The chart window tests should also cover the same thing for thousands on screen and on the printed page, which I'll check through an SVG print job.